The folder browser resets itself to its root in two places, when navigation wanders outside the root and when a pick outside the root is accepted. Each place spells out the reset on its own. The two should share one definition so they cannot drift apart.

Right now CFolderBrowser resets to its root in two places. In Confine, when a path falls outside root_, a lambda is queued with Qt::QueuedConnection, and it clears the history with setHistory({}) and then calls setDirectory(root_). In accept, when the selection is empty or its first entry is not IsWithinRoot, the same two calls run inline before returning. Since both copies are written out in full, changing one later, for example by adding more cleanup, could leave the other behind.

I'll move the pair into a private BackToRoot member, declare it in the header with a short comment, and call it from both places. Confine keeps the deferral, so the queued lambda now just calls BackToRoot. The deferral still matters because the dialog is in the middle of its own change. Behaviour should not change. A test should check that after both the navigation case and the rejected accept, the dialog shows root_ and has an empty history.